Today, when saving a file in place fails and putting its old bytes back fails too, the user is still told "磁盘上的文件未被改动". That is not true. The copy of the old bytes that was kept first stays on disk, but nobody learns where it is. The failure should say whether the file on disk may now be damaged and, for a file the user typed, where its old content is saved. That way the save-failed message tells the truth and points to the backup. A plain failure that left the file alone should still say the file is untouched.

Today OverwriteInPlace gives back a bare int. It fstats the file and reads all of its bytes into `kept` with the local ReadAllAt. For a durable write it copies them aside with KeepOldBytes into a path string, then calls WriteOrPutBack, which reports through `whole` whether the old bytes are back. If they are, it unlinks the copy. If they are not, it quietly leaves the copy behind and returns only the errno. The caller has no way to tell "failed, file untouched" from "failed, file may be broken, backup at X". TellNotSaved hard-codes the untouched sentence, so the worst case is reported as the mildest.

I'll make OverwriteInPlace return a TWriteFailure carrying the error, whether the disk may have changed, and the kept copy's path. Every early exit is UnchangedFailure: an interruption refused by TUnbrokenStep, a read failure, or a copy that can't be made (kNoKeptCopy). After the write, a lost put-back gives `{error, true, copy.Path()}`. Otherwise the copy is dropped and the result is UnchangedFailure(error), with error 0 on success. I'm replacing the string path and the manual unlink with a TKeptCopy object holding Keep, Path and Drop, so the cleanup rule lives in one place.

I need to check that TKeptCopy never removes the file on its own when it goes out of scope without Drop. If it did, the "not whole" branch would destroy the only good copy. For a write that isn't durable, no copy is made, so Path() is probably empty and the message should just say the file may have changed. The reading and writing helpers (ReadAllAt, WriteAllAt, GiveBackSpace) move out of this file into a shared write header, which probably also defines TWriteFailure and ReadAll. ReadAll has to size the buffer itself now that the fstat is gone here, and it needs the same short-read and EINTR handling ReadAllAt had.

Beyond this file, the header comment for OverwriteInPlace has to describe the new outcome. TReplacingFile needs to keep a TWriteFailure instead of an int and expose it, while Error() keeps working. ReplaceFile and ReplaceFileOrTell need to pass the structure through. TellNotSaved has to choose between "未被改动", "可能已被改动", and "可能已被改动" plus the backup path. The old int overload of TellNotSaved can stay for other callers by wrapping the error in UnchangedFailure.

Tests should pin down four cases. When the put-back after a failed write also fails, Changed is true and KeptCopy names an existing file holding the exact old bytes. When a write fails but the put-back succeeds, Changed is false and no copy remains. When the copy can't be kept, the result is kNoKeptCopy with the file unchanged. A successful write leaves no copy behind.